The wide-string printf-style formatter that the callers cut to their limits is one long loop. It parses flags, width and size, converts every kind of argument and pads the result all in the same body, with `va_arg` calls spread through a large switch. It works, but it is hard to read, hard to check case by case, and risky to extend. I want it broken into small, clearly named steps, with the output staying exactly the same for every format string that works today, including odd inputs.

Today `formatText` walks the format one character at a time and copies plain characters straight to `out`. On a '%' it reads '-' and '0' flags in any order, then decimal width digits, then skips one 'l' or 'h'. It then switches on the conversion character to build a field. Signed values widen to long long before negation, so the most negative int still prints. `%u` uses `std::to_string`. `%x` and `%X` build hex digits from the low nibble up. A null `%s` prints "(null)". `%c` takes an int. '%' and unknown characters stand for themselves. Finally the field is padded: left alignment pads with trailing spaces, zero padding for numeric fields inserts zeros after any leading '-', and everything else gets leading spaces. A '%' at the very end returns what was built so far.

Nothing here is broken. The problem is that the parsing, conversion and padding steps are tangled together, so none of them can be read or reasoned about alone. I plan to split them along those seams. A small struct will hold the flags and width. One step reads that spec and returns the position of the conversion character. One step turns a conversion into text and reports whether it is numeric. One step does the padding. The signed-decimal and hex builders become their own helpers. The loop then reduces to copying text, reading a spec, converting, padding and appending.

The delicate part is the argument list. Once conversion lives in a helper, that helper has to consume arguments from the caller's list and leave it advanced. Passing a `va_list` by value and then using it again afterwards is not allowed, and taking the address of a `va_list` parameter is unreliable on ABIs where the type is an array that decays when passed. So I will `va_copy` into a local, hand the helper a pointer to that local, and `va_end` it before returning. To keep that pairing intact, the lone-'%' case has to break out of the loop rather than return early, so the cleanup always runs. The return value is still whatever was built up to that point.

I also want the behaviour to stay identical in the corners. '%%' and unknown conversions now go through the default branch, which returns the character itself as a non-numeric field. A width still pads them with spaces, exactly as before. A format that ends right after flags or width digits, such as "%-" or "%05", must still stop cleanly. Zero padding must keep applying only to d, i, u, x and X, and only when '-' is not set. Selecting the hex alphabet by upper case rather than lower case has to pick the same table. A null format still yields an empty string.

Nothing outside this function should need to change, since its signature and results stay the same. The callers that truncate the result are worth a quick look, but they should be unaffected.

A test should pin the output down across the range: plain text; `%d` with a negative number, zero and INT_MIN; `%05d` on a negative value, so the zeros follow the sign; `%-5d`; `%u` on a large value; `%x` and `%X`; `%s` with null; `%c`; `%%` with and without a width; an unknown conversion; a trailing lone '%'; and an 'l' or 'h' size prefix. Several conversions in one format will also confirm that the arguments advance in order through the copied list.